The traceability outputs (matrix and element value list) lean on the elements module for link addresses, and one file mixes filling the document chooser with reading back what was chosen. The traceability code should own the pieces its outputs use, with chooser setup separated out, so sheet names, titles and hyperlinks come out exactly as before.

Right now this file does several jobs. It reads every row of the documents table into ProjectDocument id/path pairs. It shortens a document's path to CHOOSER_PATH_LENGTH (60) characters for display. It fills a ComboBox with two columns: the hidden id in column 0 and the shown path in column 1, which is the bound column. It also reads back the chosen document. The matrix and element value list builders call ChooserText with a whole ProjectDocument, and they build hyperlinks through Elements::ElementAddress, pulling in the elements module. I want chooser population, the ProjectDocument struct and the display text in their own document-chooser unit. That leaves this file with ChosenDocument, command-line naming and the sheet-name part. The database/linking.h include probably goes too, though I should check that nothing left here needs it.

ChooserText only ever uses the path, so it will take the path string, and callers pass document.path. The element link moves next to the live-element listing, as the document's file address plus "#" plus the element id. The call sites and the matrix test then drop the elements header and use the traceability version. The test with awkward paths should still pin down the exact link. That path contains "[", ":", "?", "#" and "é", and they must be percent-encoded (the "#" becomes %23) so that only the element id follows the real fragment "#". The 30-character sheet name should not change either.